Many albums come as a single audio image with a CUE sheet beside it, and the player cannot play them track by track. Each track of an image should play only its own stretch, show its own length, and count its position from its own start. Adjacent tracks of the same image should run on with no gap, while a jump elsewhere should end the stream cleanly. Several common formats also need to be proven to play to their end: WavPack, TTA, Sun AU, AC-3, DTS, Speex, Matroska audio and AMR.

The media component tests today only cover whole files. Each test opens a URL, waits for Playing, then for Stopped, and checks what reached the sink. The format table makes its tone files either with sox or with a GStreamer encoder chain fed from a sox WAV. Nothing covers a track that is only part of a file. Once the component can open a track of a sheet, there is a lot of behaviour to hold in place. It has to seek to the track's INDEX 01 and stop at the next track's index, or at the file's end for the last track. It has to give a duration and a position relative to that span. It also has to decide whether a queued next URL can run on without a gap.

I want to test against the real pipeline, not a mock, because the wanted outcome is about sound. The sink gets swapped for audioconvert into fixed S16LE stereo at 44100 Hz and an fdsink with sync on, writing to a raw file. The raw file's size divided by 44100·2·2 then gives the seconds that actually played, and I allow 0.05 s of slack. This catches a track that overruns into its neighbour, and a gap or repeat at a run-on, which a check on position alone would miss.

The image is made once with sox: three sines of 1 s, 1 s and 1.2 s, with a sheet whose indexes fall at 0, 1 and 2 seconds. Four rows cover the cases. Track 2 alone should give 1.0 s. Track 3 should run to the file's end and give 1.2 s. Tracks 1, 2 and 3 queued one after another should give 3.2 s, with mediaChanged reporting 2 and then 3. Track 1 followed by track 3 is not adjacent, so it should play only 1.0 s, report nothing, and stop. In that last case I refuse to jump inside the stream. A seek in the middle of a run-on would either leave a gap or play the wrong audio, so ending cleanly and letting the player open the next track fresh is the honest choice. Each row also pins the state sequence to exactly Transitioning, Playing, Stopped, with no error at the end. It checks that the track number comes from the tags right after setUrl, that the start position is under 0.5, and that the duration is 1.2 for the last track and 1.0 for the others. The mediaChanged handler queues the next entry in the list, or an empty string, the same way the player would.

I put this test before the format test, because that one has to stay last since it starts GStreamer itself for its encoders.

For formats, I add WavPack, AC-3, DTS, Speex, Matroska and AMR through GStreamer encoders. DTS needs strict=-2. Speex needs resampling to 16 kHz mono and AMR to 8 kHz mono before encoding. Sun AU comes straight from sox. TTA gets a new ffmpeg branch that converts the sox WAV, probably because no GStreamer encoder is at hand. The sox tone now asks for 16-bit samples explicitly, so every format starts from the same depth. Monkey's Audio has no encoder in Debian. Musepack and AIFF sometimes stall before preroll when other media have played before them in the same process, so I leave them out with a comment rather than adding flaky rows.

The way entries name a track of a sheet has to be shared. The tests build them with an entry helper that takes the sheet path and the track number. The player's drop handling, MPRIS OpenUri and the playlist readers need to accept the same entries, and those still need a look alongside this.